The splash scene tracks its progress with a bare integer page, 0 through 6, and only a header comment says what each number means. Anyone reading the step function or a test has to keep that mapping in their head. Today's values are 0–2 for the text screen, 3–5 for the picture and 6 to leave. The pages should read by name: the text screen fading in, holding and fading out, then the picture doing the same, then leaving. Behaviour and timing must stay exactly the same. The frame-loop guide comment should show the real splash as its example.

The splash step switches on s.page with magic numbers. Cases 0, 1 and 2 draw the credit lines while the fade layer lifts, a 120-frame hold counts down and the fade comes back. Cases 3, 4 and 5 do the same over the credit sprite. The default case, reached at 6, enters the title and hands over. The decide key forces alpha to 255 and jumps straight to 6. Nothing is broken. The problem is that every number depends on a comment in the struct, and the test asserting the picture-hold page compares against a literal 4.

I'll add an enum of splash pages next to the struct. It will be int32_t-backed and carry explicit values 0 through 6, so the existing field, the ordering and the default branch behave identically. I'm keeping page as int32_t rather than retyping it to the enum. That way the switch's default still catches SplashLeave, and nothing that compares or assigns the field needs a cast. The struct comment will just point at the enum. SetUpSplash starts at SplashTextIn, the skip path sets SplashLeave, and each case transitions by name. While here, I'll collapse the three-line EndFrame quit check to one line. I'll do the same in the staff roll and title steps so the pattern reads the same everywhere.

The frame-loop guide comment currently sketches an invented splash with a single bg sprite. It should quote the real one instead: backdrop and credit, the page switch using the new names, and the quit check in its short form. The FrameToTitle and SceneDialog cases move into prose after the example. Tests should keep the 496-frame run without input. The skip test should check against SplashPictureHold after 320 frames, and that a click does not skip while the decide key leaves at once.